When an older project file is opened, some names are longer than the fields the current format keeps for them: loan names, rental type names, and the other name entries. Those names are cut down without any word to the user, so a name can quietly lose its end and nobody notices until much later. The automatic loan's name is a particular case: the basic block holds it in a wider field than the loan's own entry. After reading a project, the user should be told which names were shortened and how they read now, and each cut should be listed only once.

Today the name fields are read with a hard-coded width of 32, both in `Names` and in `RentalTypeItem`. The version 2 transfer routines write texts read from 256-byte fields into 32-byte slots. Any excess is simply dropped. `Basic` reads the automatic loan's bank name with `x.Text(220, 40, …)`. `NameLoanItem` then copies that name into the loan slot whenever the slot is empty. That slot is only as wide as a name entry, so the name may not fit and would be cut at the next save. Nothing records any of these cuts, so the document has nothing to report.

My plan is to give the file object a collector of shortened texts. It is cleared at the start of `ReadProjectBytes`, and every `CBlockExchange` that `Basic` and `Rows` build is pointed at it through `NoteShortened`. The transfer routines and the loan fallback cut through `m_shortened.Fit`, which probably records the text whenever it has to shorten it. I also replace the scattered 32s with one `kNameTextWidth`. In `Basic`, when reading, I take the automatic loan name whole with `ReadFileText` and stop using `x.Text`. The 40-byte field there is not where the loss happens, and the cut belongs in `NameLoanItem`, where the name meets the narrower entry. That way the name is cut once, in one place, and listed once. The storing path in `Basic` stays on `x.Text`. If the loan entry is not empty, the basic name is dropped without a report. That is right, because the entry's own name wins.

The document then shows the message after a successful read, listing up to a fixed number of names and counting the rest. A test should open an old file with an over-long rental type name and an over-long name entry, and check that both are listed as they now read. It should check that an empty automatic loan entry with a long basic-block name is cut to the entry width and appears exactly once. It should also check that a file with only short names produces no message, and that a second read does not carry over the first read's list.